The animation file tests still expect a load to fail for an empty path, for a path that does not exist, and for a file with more frames than the limit. The session is meant to accept all three. The tests should only demand refusal when the file does not fit the arena room.

The table in SavesAndLoadsRefuseWhatTheyCannotDoWhole pairs a path, a room, a maxFrames and an expected loaded flag. The loop then checks each load against that flag. Two cases test the room limit and stay as they are: exactly image.size() loads, and one byte less is refused. The other three cases assert refusal for a frame limit of 1, for "", and for "/no/such.anim". That no longer matches the intended behaviour, since the session loads missing files and files with more frames than allowed. The comment above the table also says the file must fit "the frame limit", so it is wrong too.

I could flip those three cases to expect true. But a successful load from a missing path or an oversized file probably leaves the arena in some specific state, and this loop does not check that state. I would be encoding a guess. So I drop the three cases, keep the room cases, and correct the comment. Exactly what the arena holds after those loads still needs a look, and probably its own test.